When the program is started under a tight address-space limit or a small thread limit, it does not end cleanly. Depending on the limit, it aborts before main because a library fails to allocate while initialising, crashes inside Qt or fontconfig on an allocation they do not check, or hangs for ever while Qt's X11 platform waits for a thread it cannot create. It should instead end promptly with a distinct status.

Today main sets mallopt, checks displayAvailable, and then goes straight into beginPlatformStartup and QApplication. Nothing looks at resource limits, so a low address-space limit causes trouble before main even runs, because library constructors allocate and abort when that fails. Qt and fontconfig also crash on allocations they do not check. A check inside main is therefore too late for memory. I put it in a function pointer in .preinit_array, because the C runtime calls the executable's pre-initialisation functions before any library's constructors. At that point nothing is set up, so on failure the function calls _exit with kStatusStartupLimit instead of printing through Qt. The helper addressSpaceSuffices probably needs a careful look, since it has to work in that bare state. I mark the pointer gnu::used so the linker keeps it.

The thread hang only matters for Qt's X11 platform. For that I add x11PlatformChosen next to displayAvailable. It reads -platform, then QT_QPA_PLATFORM, and falls back to -display or DISPLAY when no platform is named. It treats "wayland;xcb" as a list and drops ":options" from each entry. In main, after the display check and before QApplication, I return kStatusStartupLimit when X11 is chosen and threadsSuffice(kX11Threads) fails. Tests should pin down how x11PlatformChosen parses those forms, and that both limits end with the new status rather than a hang or an abort.